A few lines in the JPEG structure checker, and in the fuzz-findings test next to it, run past the column limit the project's formatter enforces, and one trailing comment is out of alignment. The files should conform to the formatter so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

The checker's logic is fine. The problem is layout only. In check(), the early return for too little scan data sits on one long line with its if. In the loop that checks each scan component's quantisation table, the condition comparing byteAt(scan + 1 + 2 * i) against componentIds_[c] also carries its return false on the same line. Both lines run past the limit. Separately, the comment on defined_ does not line up with the comment on quantisationDefined_ below it. I will put each return on its own indented line and pad the comment so the two align, which is what the formatter would produce itself. That is better than rewording the messages or restructuring the loops, which could alter behaviour or the message text.

The test helper that builds the fuzz-findings path and the expectation for scan-with-undefined-huffman-table.jpg also run long. They need the same wrapping. Every message string must stay byte-for-byte identical, because the tests compare them exactly, so the existing tests are enough and none needs adding.